Copying a shell item to a local file creates and fills its temporary part file with raw POSIX calls directly in the shell-folder source. These include open with exclusive create, a write loop, futimens, close, rename and unlink. The same pattern is repeated in other sources, so these parts are tied to POSIX and the same low-level logic is kept in several places. The copy should go through the project's shared platform file layer instead. The behaviour must stay the same: data lands in a part file beside the target and is renamed into place only when complete. The Hungarian error messages must still include the system's reason.

Today `TPartFile` in this file manages the part file itself. It picks the target's parent folder, or "." when that is empty. It then tries up to 100 names of the form ".velmaro-<random>.part", opening each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. An error other than `EEXIST` throws a create error at once, and running out of attempts throws one with `EEXIST`. `Write` loops on `::write`, retrying on `EINTR`. `SetModifiedTime` calls `futimens` with `UTIME_OMIT` for the access time and ignores the result. `Commit` closes the descriptor, reporting a failure as a write error, then renames the part file onto the target, reporting a failure as a create error. The destructor closes the descriptor and unlinks the part file unless it was committed.

The same create-write-rename sequence exists in the project-archive copy code, and the reader in the file I/O module does its own `open`/`read`/`lseek`. I am moving all of that behind a platform layer. The atomic writer lives in platform/atomic_file.hpp, with timestamps and file status in their own headers. That way the sources stop including `fcntl.h`, `sys/stat.h` and `unistd.h`, and nothing outside the platform layer speaks errno. Here, `TPartFile` becomes a thin wrapper around a `TAtomicFileWriter` member. I keep the class rather than using the writer directly in `CopyShellItemToFile`, because its job is to turn error codes into `TFileError` with the right message. I also mark the constructor `explicit` while I'm at it.

To carry the reason through, `ThrowCreateError` and `ThrowWriteError` take a `std::error_code` and use `message()` instead of `std::strerror`. For errno-based codes in the generic or system category on POSIX this should give the same text. The `create_directories` failure in `CopyShellItemToFile` can then pass its `ec` straight through instead of `ec.value()`.

The one subtle point is `Commit`. The old code told a failed close (write error) apart from a failed rename (create error), and I don't want to fold those together. The writer's `Commit` takes a step out-parameter. When it reports `TStep::Write` I throw the write error; for any other step I throw the create error. `SetModifiedTime` keeps ignoring failures, as the comment says. The nanoseconds are narrowed to `uint32_t` for the time struct, which is fine since they are below one billion.

Some things move into the writer and I need to confirm them there rather than assume. It must remove the part file when it is destroyed without a successful commit, because the old destructor's unlink is gone from this class. It must create the part file in the target's folder so the rename stays within one filesystem. It should not be copyable, since I no longer delete the copy operations here myself. The part-file naming and retry behaviour also now belong to it, and I should check they still avoid collisions. The project-archive copy and the tree copy move over to the same headers alongside this.

A test should copy a shell item to a new path. It should check that the target has the right bytes and modified time, and that no ".part" file is left in the folder. It should also force a failure partway, for example an unwritable folder or an error thrown during reading. In that case the error text should include the system reason, and no part file should remain beside the target.